The board-level tests for the VDC0 graphics wrapper only cover fills and blits of solid colours. Nothing checks that a real image reaches the shown frame. That path takes a PNG packed into the resource image, loads it through the wrapper, decodes it into RGB565 colour plus alpha, and blits it onto the display. A bug in decoding, channel order, alpha handling or blit placement would go unnoticed today. I want an end-to-end test that packs a small PNG with opaque and transparent pixels, draws it over a known background, and checks the saved shown frame pixel by pixel.

The existing tests in this file drive a TestWrap on top of CGfxEnvVDC0 with a scene callback, redraw, and then inspect RZAFrameBuffers directly or the frame saved by HostDisplay_SaveShownFrame. They exercise FilledRect and plain blits with colours produced by Pack565. None of them goes through LoadImg. So the route from resource file handler to PNG decode to the image store to BlitImg has no coverage at board level. That route is where a PNG gets split into RGB565 colours and an A8 alpha plane.

I want the test to build its own input rather than depend on an asset on disk. The test-support image helpers can encode a PNG from a PngSpec. The resource image builder can pack it under a name, and CGUIResourceFileHandler::SetResourceData can install it. The wrapper then finds "logo.png" exactly as it would on the device. I pick an odd size of 7×5 so that a row stride or width/height swap shows up clearly. I use RGBA, since RGB alone would never touch the alpha plane.

Alpha is the tricky part. If I allowed partial alpha, the expected value would depend on the wrapper's blend rounding, and the test would end up copying that rule. So I set alpha to either 0 or 255 in a pattern (index mod 3 equal to 1 is transparent). That leaves exactly two expectations per pixel. An opaque pixel becomes the display's RGB565 conversion of its colour, via TestImages::ToRGB565. A transparent pixel leaves the background colour from Pack565 of 0xFF204080 untouched. The pattern mixes transparent and opaque pixels within each row, so a channel-order or alpha-plane offset error shows up.

Setup follows the other tests. The existing GfxEnv is deleted, a VDC0 env is created with two RGB565 buffers, layers are initialised, and a screen is created. After LoadImg into slot 9 I assert that the width and height match before drawing. If the load failed, the pixel comparison would only produce noise. The scene fills the whole screen and blits at 200,100. I then save the shown frame, read it back as RGB with ReadPngRGB, and remove the temp file straight away.

The check covers a window from x 195 to 211 and y 95 to 109. That is larger than the image on every side, so it catches spill outside the image and off-by-one placement as well as content errors. Each expected 565 value is widened with WidenRGB565 so it compares against the saved 8-bit RGB. To keep the output readable I report at most five failing coordinates and then assert that the count of wrong pixels is zero.

Cleanup matters because the resource handler and image slots are shared state across tests. I unload slot 9 and call DeInit on the file handler at the end. The new includes are for TestImages, the builder, the resource handler and png.h for PNG_COLOR_TYPE_RGB_ALPHA. The builder and the test image helpers probably need to be linked into this test target, and the build setup still needs a look for that.